When a linear system's equation contains an expansion too large for the limits, such as (a+b+1)^300+a=1;b=2, the solver silently drops the oversized power and answers as if the equation were a = 1. That answer is wrong. The solver should refuse that equation with a numbered message saying the expression is too complex.

Right now FillRow calls ExpandExpression once per variable, with the other variables collapsed into y. That overload builds its own WorkBudget each time and returns without complaint. It is documented to drop parts that go beyond the size limits and to record them in ExpansionNotes, but FillRow passes no notes. So a truncated power just disappears, and the row gets wrong coefficients. The fix is to pass notes and refuse the row when notes.skipped is non-empty. The boolean return then has to become a three-way result (none, not linear, too complex) so BuildMatrix can report "Уравнение N: слишком сложное выражение". I don't want to ignore skipped notes, and I don't want to reuse the "not linear" message, because both would mislead.

Each left side is expanded once per variable, so the cost grows as equations × variables. Because of that, I'll add an ExpandExpression overload that takes a WorkBudget, and share one budget across the whole system, sized as a multiple of kWorkAllowance. The new message also needs to be recognised by IsSystemMessage. The test should pin this exact input to the new message on equation 1.